In the settings dialog's details table, a number setting whose stored text is not a number (for example "10 000" or "-1" for an unsigned value) is shown as a number it does not hold. A Bool setting whose text is not a form the program reads (for example "yes" or "TRUE") is shown as a check. The spin box or check box also writes its own value back. The user should instead see the stored text with a short note that it is not a number or not a Boolean. Editing must start from the exact stored text, so nothing is silently rewritten.

Today the delegate gives every number type a spin box and every Bool a check box. For the stored texts "true", "Info" and "info", the spin box showed 0 (or "Infinite" for UInt_ZeroInfinite) and wrote 0, and the check box showed unchecked and wrote 0. A bad value in settings.xml is therefore hidden and replaced with a number the text never meant. The display and edit data of QzibSettingsDetailsProxyModel probably give no hint of this either.

The fix starts with one rule for what counts as a value of a type. Int accepts the qint32 range. UInt and UInt_ZeroInfinite accept 0 up to the quint32 maximum. Bool accepts exactly "0", "1", "2", "true" and "false", mapped to check states. The String type accepts anything.

For numbers I use a strict pattern of an optional minus and one to ten digits, then a range check on a 64-bit parse. I could lean on QString's own integer conversion with its ok flag instead. That rule is less explicit about things like whitespace or an empty string, so I am not relying on it. Ten digits always fits in qint64, so the range check cannot overflow.

When a text fails the check, the display role shows the text followed by " (not a number)" or " (not a Boolean)". The edit role returns the bare stored text. The delegate then needs a line edit for such cells and must not write anything back unless the user changes the value. Its test and the dialog test change to match.

The proxy test has to pin down the boundaries and the awkward inputs:
- UInt: 4294967295 is accepted, while 4294967296 and -1 are rejected.
- Int: -1 is accepted, while 2147483648 and "1e3" are rejected.
- An empty text is rejected for UInt_ZeroInfinite and for Bool.
- A String setting holding "10 000" is left alone.
- Bool matching is case-sensitive.
- In every case the edit role still returns the stored text.